The wave-file test in our sound suite is longer and looser than it needs to be. It builds the framework path from `ModuleDir(0)` twice. It spreads related checks over separate lines and extra locals. If `LoadObject` fails for one of the system sounds, the test still goes on to index `soundState.objects` with the returned number, which would be -1. I want the test shorter and easier to read, with checks that belong together stated together, and I want it to stop at a failed load instead of reading outside the table. What it verifies must stay the same.

The test has two stages. First it writes `SOUND/A.WAV` under the fixture folder and reads it back through `ReadWave` with a backslash path built from `zuSystem::ModuleDir(0)`. It checks that the samples match, and that a missing file returns 1 and leaves `format` and `data` empty. Then, if `/usr/share/sounds/alsa` exists, it reads every system sound. For each one it checks the PCM tag and the block alignment, that the data size is close to the file size and a multiple of `align`, and that the duration is plausible. Finally it copies the file into `SOUND` and loads it as an object, comparing `baseFrequency` with the format's rate.

The real defect is at the end of that loop. The result of `LoadObject` is checked with `EXPECT_GE(number, 0)`, and the next line reads `soundState.objects[number]`. If the load fails, that indexes with a negative number. A non-fatal expectation is the wrong tool when the next line depends on it. `ASSERT_GE` makes the test stop there, which is what I want.

The rest is tidying. Other test files in the sound and frame-loop suites are being tightened in the same way: related equalities folded into one `std::pair` comparison, and blank lines inside test bodies dropped. I'll follow the same style here.
- I take `ModuleDir(0)` once into `dir` and build both paths from it.
- The format-tag check and the alignment check become one pair comparison. Both sides must be `uint16_t` so the types match.
- The file-size local goes away, and the size is read inline in the comparison.
- The two bounds on `seconds` become one `EXPECT_TRUE` with `seconds` streamed into the failure message. That way a failure still says what the duration was.
- The object name is built inline in the `LoadObject` call.

One trade-off is that a combined pair check reports both values even when only one is wrong. That is acceptable here, because gtest prints both sides of the pair. I'm not changing the skip when the alsa directory is missing, or the final `EXPECT_GT(files, 0)`.

Afterwards the test should still pin down the same things:
- path lookup is case-insensitive and takes backslashes;
- a missing file gives 1 and empty outputs;
each system sound is PCM whose block alignment matches its channels and bits, and whose data runs close to the end of the file;
- the duration falls between 0.3 and 10 seconds;
- each one loads as an object with the right base frequency.

The only difference in behaviour is that a failed load now ends the test at once instead of indexing outside the table.